The render-turn controller, which handles dragging the rendered picture to turn the model, takes the whole main view object and hooks onto its renderingDone signal. That makes it hard to build or test without a full view, and it is the same coupling the preview dock, property grid and render-output helpers are shedding. The controller should depend only on the document and editing side and on the rendering side. Whoever owns it should tell it when a rendering has come back. The drag behaviour, the draft rendering, and when the top bar's room is released or returned should all stay as they are.

Today CRenderTurnController keeps a CVtwinView pointer and uses that view as its QObject parent. It uses the view for four things. It reads Document() at the start and during each move of a turn. It calls CancelRendering() when a turn starts, so a full render already in flight does not land between the drafts. It reads Pipeline().GetCache() to build the draft job. When a turn ends back at the starting angles, it calls RefreshPicture() and then IsRendering(). In the constructor it also connects to CVtwinView::renderingDone with a lambda that calls ReleaseTopBarRoom() when no turn is in progress.

The issue is that these calls belong to two narrower areas. One is document access, which sits with the edit service. The other is cancel, refresh, pipeline and is-rendering, which sit with the render service. The sibling classes are moving to CEditService& and CRenderService& references, so I'll do the same here. The constructor will take both references, the page, and an explicit QObject* parent. The parent used to be the view; now the caller picks it. Whoever builds the controller has to pass something sensible, probably the view or the page, so the controller still gets cleaned up.

The harder part is renderingDone. I could have the controller connect to a signal on the render service. But the preview dock is dropping its own signal connections in the same move, which suggests the owner now pushes notifications to these classes. So I'll turn the lambda into a public RenderingDone() method with the same body: release the top bar's room only when m_turning is false. The owner then calls it wherever renderingDone used to fire. I still need to find that caller and wire it up. If it isn't called, a cancelled or failed rendering would keep the bar's room reserved for good. The comment about giving the room back stays with the method.

The rest is a straight swap of the receiver. OnStarted and OnMoved read m_edits.Document() and keep the same null checks on the document and product. OnStarted calls m_renders.CancelRendering() and builds the draft from m_renders.Pipeline().GetCache(). OnFinished calls m_renders.RefreshPicture() and returns the top bar only when m_renders.IsRendering() is false. The order of cancel, then hide while keeping the room, then create the draft should stay the same. Otherwise a stale full render could still slip in between. The header needs the new includes and members, and the VtwinView include goes away.

A test can now build the controller from stub services and a page with no view. It should check three things. First, RenderingDone() releases the bar's room when idle and does nothing during a turn. Second, starting a turn cancels the rendering on the render service. Third, finishing at the original angles refreshes the picture and returns the top bar only when no rendering is running, while finishing at new angles emits turned with those angles.